Writing the --overview page goes wrong in a few cases. It follows any link or FIFO at the name, even one the user does not own. It can clobber DIR/index.html, or a report the batch writes itself, when these are reached under another name. And a FIFO that nobody is reading yet can block the run before any input is read. The page should go only where the user sent it.

Today Open refuses the overview name only when IdOf, following links, finds it to be one of the `taken` files. A device or FIFO gets written in place through `inPlace_`, and a link at the name is followed wherever it leads. Nothing stops the page from landing on the views index or a report file when the same folder is named differently. Nothing checks whether DIR/index.html is itself an input or standard output.

I want the way of writing decided by what stands at the name itself, via EntryAt. The page goes through trusted links. A FIFO that is not trusted is refused, and so is a name in /dev or /proc that would be replaced. A FIFO is opened in place only when the page is written, so Open never waits. `fifo_` records that, and whether the FIFO is reached through a link. The overview logic moves into a private OpenOverview, and Open keeps the index check. Folder identity comes from FolderIdOf, and OpenOverview compares the overview's folder with viewsDir and reportsDir. Tests should pin down these cases: another user's FIFO is refused, a link into the views folder is refused, and a FIFO without a reader does not block.